In a multiplayer session, a typed line in the HUD talk box is only tried as a cheat word or an engine console command, and the scores key does nothing. Players need to chat, either to everyone, to a team or to named players. They also need their own numbered taunts and a paged score list.

Today SubmitTalk copies the typed line and passes it to qxConsole_TryCheat. If that fails, it hands the line to drevConsole_Execute. qxHud_ToggleScores is an empty stub. The header's qxHudState carries talk buffers but no taunt storage or score-list state. I'll add ten taunt pointers, freed and cleared in qxHud_Shutdown, plus scoreState, scoreFirst, scoreCount and scoreClear. I'll declare three entry points. qxHud_SubmitChat takes the whole line. qxHud_ExpandTaunt and qxHud_FindRecipients are exposed separately so each rule can be tested alone.

Chat should apply only when talkMode is -1 and a session is active. Command mode and single player keep the cheat/console path. Taunt expansion is fiddly: "3" with only blanks after it becomes taunt 3, but "3 apples" stays text. An undefined taunt sends an empty text and prints a line saying so. For recipients, a single letter names a team and a longer word matches names case-insensitively. The sender is excluded. A line whose recipients match nobody sends nothing. Tests should pin down these cases and the score paging through eight players.